The event log cannot tell whether the file it holds open is still the one a path names. A user may rename, delete or replace the log file while it is open, and today the log has no way to notice. Callers need a Windows-style way to get a file's identity, link count, size, attributes and times, both from an open handle and from a path. The result must compare the same way on Linux as on Windows.

The Linux platform header declares WIN32_FIND_DATAA with offset checks, and FindFirstFileA and GetFileAttributesA already fill in records from a stat description. What is missing is the Windows by-handle information record, so the platform layer has nothing to report a file's identity into. I am adding BY_HANDLE_FILE_INFORMATION with Windows' field order and its 52-byte size. I pin the volume serial at offset 28 and the low file index at 48 with static_asserts, as the find record does. Reusing WIN32_FIND_DATAA would be wrong: it has no link count and no index, and identity comparison needs the volume serial number and the index together.

The platform code fills the record from fstat for a handle and from the existing describe for a path. The serial packs major and minor device numbers, and the inode goes into the two index halves. A directory reports size 0. nNumberOfLinks falls to 0 when the last name of an open file is removed, and I note that on the field. The tests should cover an unchanged file, a renamed file, a deleted file, and a path replaced by another entry. Each case checks the link count, and then either whether the indexes match or, for a path naming nothing, that it fails with no_such_file_or_directory.